The development server's paged lists reject any page number above the 32-bit range with a "parameter error" answer. A request for a far-off page, up to the largest 64-bit number, should instead get a normal answer: an empty page that echoes the asked page number. Tests that drive the client with extreme page numbers need the server to answer like an ordinary paged list.

Today `requested` reads `page` with `toInt`. Any value past the int range fails to parse, so `data` yields nothing and the handler replies with the parameter error. `slice` then computes `first` as `(page - 1) * limit` in `qsizetype`. Once page accepts 64-bit values, that product overflows long before page reaches its maximum. The handler also re-reads `page` with `toInt` to pick its alternate reply on even pages, so that reading would misjudge large numbers too.

My plan is to parse `page` with `toLongLong` in both places, and the handler's copy becomes `qint64`. The Request's `page` field probably needs widening as well, which still needs a look. I don't want to clamp the page or switch to wider arithmetic. Instead, `slice` returns an empty array first whenever `page - 1 > total / limit`. That comparison cannot overflow, and when it passes, `(page - 1) * limit` stays at or below `total`, so the multiplication is sound. The division assumes a positive `limit`, which I should confirm is enforced after parsing. A test should ask for page 9223372036854775807 and get code 1, `current_page` equal to the asked page, and an empty data list. It should also check that ordinary pages still return rows.